When a program ignores SIGCHLD, asking for the system's default audio output can hang forever. The check that probes whether the default device opens in a child process never returns, because the child is reaped before its exit status can be collected. Opening the output must still finish in that case, and a test should guard it.

Today defaultDeviceOpensInChild forks a child, and the parent loops on waitpid until it succeeds. That suits an interrupted wait. But with SIGCHLD set to SIG_IGN the kernel reaps the child automatically, so waitpid keeps failing with ECHILD and the empty loop spins without end. The fix is to retry only on EINTR. Any other error means the child's answer is gone, and I return true, the same choice made when the child cannot be asked at all: try opening the real device. That seems better than returning false and falling back to the null backend. We would not know the device is bad, and the caller can still fall back if the real open fails.

The test runs in a threadsafe death-test child. It unsets ALSOFT_DRIVERS, ignores SIGCHLD, and sets alarm(60) so that a regression dies by signal instead of hanging the suite. It then calls GSAudioOutput::systemDefault and openDevice, closes any device it gets, and must exit with code 0. The test needs <AL/alc.h> for alcCloseDevice and <csignal>.